Several screen tests repeat their own block for closing a screen by Escape, by the screen's exit button, or by the window's close button. The blocks use different labels ("Esc" vs "Escape", "Sair"/"Fechar") and slightly different mechanics. One shared, consistent way to exercise these exits is wanted, so the tests stay uniform and easier to maintain.

In this products test, the exit step branches on `saida`. "Esc" presses Escape through the local `tecla` helper, and "Sair" clicks the `Cmd_Concluir` tool button. Anything else closes the window handle, and then events are processed. The other tests do the same thing with small differences. Some send Escape to `QApplication::focusWidget()`. Some call `close()` on the widget instead of the window handle. Some spell the key label "Escape". I'll move this into one support helper that takes the screen, the label and the button to click, and include it here. The existing expression fetching `Cmd_Concluir` with `em<QToolButton>` in the "Sair" branch can be passed straight in as the button.

Because the helper will probably treat anything not recognised as a close through the window, the data rows elsewhere that say "Escape" have to become "Esc". Otherwise they would silently test the window close instead. The helper also needs to process events after the exit, because this test checks the questions immediately afterwards. The existing data rows are enough to verify it: the same questions and responses should appear for each way of leaving the screen.